Two places compute the crc32 of an archive's header and index, and each has its own copy of the logic. One is the journal's check, which reads old bytes through saved regions. The other is the originals file's check, which lays saved bytes over the archive. The two copies can drift apart, yet both must yield the same checksum for the same bytes. There should be one shared definition, while each caller keeps its current handling of an index that claims more than the archive holds.

Right now the journal's `index_checksum` reads up to `kArchiveHeaderSize` bytes through `read_old`, capped at `length`. It takes the entry count from offset 4 of the header and cuts the end of the index at `min(length, record_position(count))`. It then streams the rest in `kSideFileBlock` chunks into `crc_of`. The linkdata version does the same walk with its own reader, but it fails when the index runs past the end of the file. Only the reader and that one rule differ. A shared `header_and_index_crc` therefore takes a `ReadAt` callback and an `IndexPastEnd` choice. The journal passes a lambda around `read_old` and `IndexPastEnd::cut`, because its check has to run on any archive, including a short one.

The helper has to keep the exact behaviour the journal has today. It reads a header of `min(length, header size)` bytes on short archives and folds the header into the crc before the index. A test should compare its output against the old inline loop for a normal archive, a truncated archive, and an archive whose count points past `length`. The test should also check that a `read_old` failure still returns false.